The dialogue-event editor class is still called TForm7. The name tells nothing about what the window does, and a few of its members keep odd all-lowercase names, such as displayevent and arrangetalktocombobox, that break the camelCase used by the rest of the class. The editor should carry a descriptive class name, and those members should follow the usual naming. Everywhere that refers to the window should agree on the new name: its object name, the editors registry key, the tests and the screenshot label. Behaviour must not change.

The class is declared once in the editor header and its methods are split over several source files. One file holds construction and layout, one holds undo, and this one holds the dialogue group. Each of those files starts with a comment naming TForm7, and every out-of-line definition is qualified with TForm7::. In this file that covers dialogueChosen, refreshDialogueList, addDialogue, changeDialogue, deleteDialogue, rearrangeStars, saveDialogueFile and exportDialogues. addDialogue also calls arrangetalktocombobox. The name means nothing to anyone reading the code, so I'm renaming the class to EventEditor, which matches the window's title "对话事件编辑" and the eventeditor header it already lives in. I'll leave TForm9 and the instruction dialog classes alone for now.

This is a mechanical rename and logic has to stay the same. In this file I only change the qualifiers and the header comment, and rename the call to arrangeTalkToComboBox. The header declaration becomes arrangeTalkToComboBox, and displayevent becomes displayEvent in the same pass. Both renames need every call site updated across the split sources. Anything I miss fails to compile, which is the safety net here. The button helper takes a pointer-to-member, and the connect calls use &TForm7::..., so both need the new class name too.

The string names are the part the compiler won't catch. The constructor calls setObjectName("TForm7"), the registry keys the factory under "TForm7", and the layout test saves a shot labelled "TForm7". I'm changing all three to "EventEditor" so the object name and the registry key stay identical. Anything that looks a window up by that key, such as menu actions or a saved-session list, probably still says "TForm7" and needs a search before I finish. Child object names like ListBox1 and GroupBox1 stay as they are, because the tests find widgets by them.

For tests, the existing sessions should construct EventEditor directly and still pass unchanged. That covers the maximised-in-MDI check and the layout check. I'd also confirm that the registry resolves "EventEditor" to a widget whose objectName is "EventEditor", since that string link is the one the build can't verify.